Readings from NOAA and the other upstream feeds are accepted as long as they parse as numbers. That includes absurd values such as a water temperature of 1e308 or a tide height far beyond anything physical. One such value can poison a whole conditions snapshot, as a storm cell moving at 1.7e308 kt once made the snapshot fail its checks. Physically impossible readings should be dropped as if the field were missing. The rest of the record should survive, and other sources such as the gauge should be able to fill in.

In this file, the NOAA parsers take `noaaNumber(noaaMember(row, "v"))` at face value. `parseLatestWaterTemp` writes whatever number it finds into `water_temp_f`, and `parseWaterLevelObservation`, `parsePredictedHeights` and `parseGaugeTemp` keep any level, height or temperature that is not null. A wildly out-of-range number therefore flows straight into records and curves. Downstream checks then reject the whole snapshot instead of just that field.

The fix I want is a shared range check applied where each number is read. It should turn an impossible value into an empty optional. The surrounding code already treats an empty optional as "no reading": it skips the row, throws the "no observation" error, or lets `numberOrNull` emit null. The current bearing helper in the currents parser already does its own 0–360 check inline. Copying that style into every parser would scatter magic bounds, so I'm putting named ranges in a common header, `conditions/reading_bounds.hpp`, with a `within(optional, range)` helper. I'm using `kWaterTempF` for water and gauge temperatures and `kTideHeightFt` for levels and predicted heights. Sibling parsers get the same treatment: tide extremes, currents, marine SST and sea state, and CoastWatch SST, which has to convert to Fahrenheit before checking.

For edge cases, an out-of-range latest water temp becomes null and still goes through the schema rule. I need to check that this gives the same outcome as a missing value did before. In `parseWaterLevelObservation` and `parseGaugeTemp`, a rejected value falls through to the existing throw or empty result, which is the right behaviour. In `parsePredictedHeights`, only the bad row drops out and the other heights stay. A rejected level also means the function throws "no observation", which callers presumably already handle.

Tests should cover two things. First, an impossible value costs only its own field: a 1e308 sea surface temperature should fall back to the gauge reading, and a 1.7e308 kt storm cell should leave the storm status present but without a nearest cell. Second, an impossible cell beside a sane one should leave the sane one in use.